Some fields must never be filled with a saved value, but the field-kind list has no way to name them. These are a street name asked for without its house number, fields for a friend's, recipient's or child's details, and the phonetic kana reading of a name. Today such fields can end up read as answerable kinds and get the user's address or name. Each needs its own refusing kind.

The FieldKind enum ends at kOtherNumber, and kFieldKindCount is computed from that last entry. Every label therefore has to land on an existing kind. A "Street" field that wants only the street name probably falls to an address kind, even though saved addresses carry the number. A "Recipient's name" or "Child's first name" reads as the user's own name. A kana reading label has no home either. All three should refuse, like search or captcha, rather than be stretched onto answerable kinds. So I add kStreetName, kSomeoneElse and kNameReading after kOtherNumber and move kFieldKindCount to the new last entry. I also update the header comment that lists the refusing kinds.

Appending at the end keeps the existing numeric values stable. Several other things must follow. fieldKindName needs "street-name", "someone-else" and "name-reading". isAnswerable still needs a look to confirm it returns false for all three. The keyword groups that should map labels here also need a look, for example the katakana name readings once listed under given and family names. Tests should pin down the names, and that each new kind is unanswerable.